Tubes and bends currently assume the wall sits at the gas temperature, so particle loss from thermophoresis toward a cooler (or hotter) wall is never counted. Users need to enter a wall temperature, in their chosen unit, for a tube or bend and see the resulting thermophoretic transmission.

Today the component record in this header holds temperature, pressure, geometry, flow and computed transmission fields, and tube and bend transmission comes purely from the diffusion, settling, inertial or bend terms. There is nowhere to store a wall temperature, so thermophoresis cannot be modelled. I want the record to carry an optional wall temperature with its own unit string. An optional is better than a sentinel number, because any Celsius or Fahrenheit value is a valid wall temperature. Without one, the tube and bend have to compute exactly what they do now.

I also store a computed thermophoretic transmission, defaulting to 1. Like PTrans and MTrans it is not persisted, so SameRecord must treat NaN as equal to NaN for it. The defaulted operator== picks up the new fields automatically. Elsewhere, the evaluation code converts the wall temperature to Celsius, uses the bend centreline as its length, multiplies the extra factor into the transmission, and shows it in the panel. A test should pin down that a record with no wall temperature leaves transmission unchanged, that unit conversion is honoured, and that a wall cooler than the gas lowers the transmission.